In fast append mode, triggering the append command while the new line's call cell is still empty fails: committing the open cell is treated as a refused edit, so no further line is added. Leaving a cell as it was should never count as an edit that fails. It should just carry on. Untouched cells should also not be written back into the QSO on every commit, so that appending and typing stay quick in large logs.

Today Commit always builds a copy of the QSO with NewQSO and CopyFrom, then pushes the editor text through SetGridCellText, or through the QTC or month setters when a list index is given. If that setter refuses, Commit calls Reject and returns false. For an empty call on a freshly appended line, writing the empty text back is probably refused, so a second append while the call is still blank is blocked even though the user changed nothing. Even when the write succeeds, every commit of an unchanged cell pays for the copy and the write. Afterwards only a cpCall commit with completeLine gets past the SameQSO shortcut.

I will first compare ToCore(text) with GridCellText for that cell. The comparison only applies when no date or time is pending in FPendingDateTime, because a pending value is a real change. If the text is unchanged and the line is not being completed, I return true at once, before any copy is made. If the line is being completed, I still make the copy but skip the setter and treat the QSO as the same. The line-completion path then runs for any column when completeLine is set, so completing from a cell left as it was still goes through the steps below. A GUI test should pin down that a second append with the new line's call still empty adds one more line. A benchmark of fast append on a large log is worth adding to watch the cost.